A motion list that is being recorded accepts any number of calls. Every recorded call is appended, so the list can grow without bound, even though a started list cannot run more than 1024 items. Once a list holds 1024 calls, the next call should be refused with the list-full error code (-1599), whatever records it. The list should keep what it already holds and still run when started.

Today a call is recorded in three places. Sdk::submit pushes the action straight into l.items when a recording list covers all the call's axes. LmDoPutMulti pushes its output lambda directly. IxMapAxes pushes a mapAxes lambda directly. None of them checks the size of the list, so a list can be filled past what it can run. I want one helper that records into a ListCfg. It returns motionCode(MotionError::ListFull, kNoAxis) when items.size() is already at kListCapacity, and otherwise appends the action and returns 0. All three sites then go through that helper. Checking each site separately would let the limit drift the next time a recording path is added. In IxMapAxes, the new mask must not be stored in map_ if the record is refused, so the rc has to return before that assignment.

The test should fill a list with 1023 SxMoveStart calls plus one LmDoPutOne, giving 1024. It should then expect -1599 from a move, a digital output and an IxMapAxes on that list. LmEndList and LmStartMotion should still succeed afterwards. I assume LmDoPutOne passes through LmDoPutMulti, but that still needs a look.